Several source files no longer match the project's clang-format style. There are lines longer than the column limit, an include that is out of order, and hand-aligned tables and wrapped calls that the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour. This covers the update package tests, the kill test, the package parser, the download code and both database backends.

The update package test file has drifted from the formatter's output in several places. `<QFile>` sits after `<algorithm>` instead of in sorted order with the other Qt headers. Some conditions, `EXPECT_EQ` calls and `Presence::forConnection` calls run past the column limit. Some case-table entries in the wrong-form test put the expected `Refusal` on the same line as a long entry list, where the formatter would break it out. The other files have the same kind of drift. `refuse()` is spread over four lines though it fits on one. The `TypeNames` and `isSystemTable` tables are aligned by hand. The nested ternary in `databaseDigest` is indented differently from what the formatter wants. The `COPY`, `INSERT` and `UpdateRefused` constructions in the database and package code wrap in a way the formatter would redo.

Nothing is wrong in what the code does. The problem is that the next person to save one of these files through the formatter will get a large whitespace change mixed in with their own work, which makes review harder and hides real changes.

I could fix the worst lines by hand, or I could loosen the style configuration so the current layout passes. Fixing by hand would likely miss cases. Loosening the configuration would give up consistency for the whole project to keep a handful of hand-made layouts. So I run clang-format over the affected files and accept its output exactly as it comes, including where it lines the `TypeNames` columns up wider or packs three `QStringLiteral` names per row in `isSystemTable`.

The one place that needs real care is the byte-array literals in the wrong-form test. `row` and `otherRow` are built from adjacent string literals with embedded NUL bytes and an explicit length of 12 and 14. The pieces must stay separate literals. If `"\x06\x00"` ran straight into `"C"`, the hex escape could swallow the letter. Once reformatted, the pieces sit one per line but remain distinct tokens, and the lengths are unchanged, so the bytes are the same. I also check that the formatter does not reorder anything that matters. Among the includes, only `<QFile>` moves, into sorted position among the Qt headers between `<QDir>` and `<QThread>`, and I need to confirm nothing relies on include order there. The long `startsWith` chain in the good-package test is only rewrapped; its conditions and their order stay as they are.

Nothing else needs to change. No identifiers, messages, refusal kinds or test expectations are touched. The `"ver:"`, `"prihlaseni:"`, `"oznacen:"` and `"aktualhotovo:"` filters, the refusal for each case, and the SQL text passed to `scalar` all stay identical. Only line breaks and indentation move. Any streamed diagnostics after `EXPECT_*`, such as `lastMessage` or the kill test's found and old digests, keep the same pieces in the same order.

To verify, I rebuild and run the update test suites against both backends. They should behave exactly as they did before, since no tokens change beyond whitespace. The firmer check is that running clang-format over these files again leaves them unchanged. If the project has a format check in CI, these files should now pass it.